The test TheWholeFolderFillsWhileTheCursorRuns in ReplayBrowserThreads fails now and then under ThreadSanitizer on a loaded machine: the folder fill does not finish within the time limit. The test should pass reliably and still check that the fill completes while frames keep running.

Right now the test opens the browser and calls Frame back to back, changing the argument between 2 and 8 every 25 frames. It stops when FillDone is true or after a 60-second deadline, then asserts FillDone. Nothing in the loop yields, so the frame loop probably keeps one of two cores fully busy. With ThreadSanitizer slowing everything, the fill worker gets too little time to finish inside a minute. That is a scheduling artifact of the test, not a browser bug. The real game paces its frames, so the worker normally has room.

I'll add a 1 ms sleep after each Frame to act like paced frames. I'll also raise the deadline to 300 seconds and note in a comment that it is only a margin for slow machines, not the thing under test. Making the frames cheaper or dropping the deadline would weaken the check or risk a hang. The assertion on FillDone stays the same.